When a session keeps its response header lines across requests, each new transfer first walks the entire kept list to find its end before appending its own lines, so every request gets slower as the history grows. Appending should start where the previous transfer stopped, with lines kept in order.

Today the first line a transfer records goes through AppendAtTail. Because linesHead does not yet match session.m_respHeaders, it calls LastLine, which walks m_respHeaders from the head to its end. In a session that keeps its lists, that walk covers every line kept so far, so a long loop of requests does work that grows with everything kept before. The fix is for the perform step to remember where the list ended once a transfer finishes. I only note the end when the record has a linesTail and its linesHead is still m_respHeaders. If the transfer appended nothing, or the list was swapped during the transfer, I note nothing and let the lookup fall back.

The remembered node must never outlive the list. KYLibCurlFreeHttpHeaderList has to forget it before it frees m_respHeaders. Callers may also append their own lines between requests, so the lookup probably walks forward from the noted node rather than trusting it as the true end. A test should run many requests with the header list kept. Along the way it should insert caller lines and do one full release in the middle. At the end it checks that the X- lines kept since the release are exactly the expected ones, in order.